Alert mails can only go out as plain, unauthenticated SMTP to a host and port. Many mail servers accept mail only over STARTTLS or TLS and after a login, so for those users the monitor cannot deliver its "web servers are down" alerts at all, even though they have set a security mode, user name and password in the settings. Alerts should go out through the server, security mode and login the settings name. A server that takes the mail but never answers the final QUIT should not stall the send, and the alert should still count as sent.

Today SendAlertMail takes the messages sink, a host string, recipient, sender, subject, body and a port, and nothing else. The alert path has no way to carry a security mode, a login or a per-step timeout, so the STARTTLS/TLS and PLAIN/LOGIN support that the SmtpClient tests exercise through SetSecurity and SetLogin never reaches alert mail. Adding more loose parameters would keep stretching a signature that is already long and easy to get out of order.

So I bundle the connection details into a MailServer value with host, port, stepTimeout and extraCaFile, and pass that to SendAlertMail instead of the host and port. A MailServerFromSettings helper builds it from the AppSettings fields (port, security string such as "STARTTLS", user) plus a password handed in separately, probably because the password is kept apart from the plain settings. Callers that send alerts then build the server from the settings rather than picking out host and port themselves, and each of them still needs a look. The extra CA file is there so tests can trust their own authority without touching the system store.

The QUIT edge case matters. Once the server has accepted the data, what happens at QUIT must not turn a delivered alert into a failure. Refusal and hang-up are already covered; a server that simply stays silent is different, because without a bounded wait the send would block. A step timeout on MailServer lets the client give up on QUIT and still report success, and tests set it to test::kTestTimeout so the silent case finishes quickly.

Tests should pin down that all three QUIT behaviours, including the silent one, return true, show no message to the user, and leave QUIT as the last command the scripted server saw. Against the secure Python sink started with STARTTLS and a required login, a server built from settings with the STARTTLS mode and the monitor user, plus the test authority's certificate, must deliver the alert. The sink must hold a message, and the envelope must list the sender followed by both recipients, since the sink takes no mail without security and a login.